Parsing udev database text (its KEY=value lines carrying a prefix such as "E:") can only happen by reading a file from sysfs today. Tests and other callers that already have the text in memory need to parse it directly, without touching the filesystem.

Right now readProperties, which sits in the anonymous namespace, does two things at once. It reads the file through Sysfs::read, returning early if there is nothing. Then it splits the text on newlines and keeps only the lines that start with the prefix. For each of those, it inserts the key between the prefix and the '=' together with the value after it into out. Since the parsing is tied to file I/O and is internal to this file, nobody can exercise it on an in-memory QByteArray.

My plan is to lift the loop out into a public parseProperties(text, prefix, out) outside the namespace and declare it in the header next to udevProperties. readProperties then shrinks to read-then-delegate, so the behaviour for files stays the same. I'd rather do this than mock Sysfs, because it is the simpler seam. A test should pin down a few things: lines without the prefix are skipped, the prefix is stripped from the key, only the first '=' splits the line, existing keys get overwritten, and an empty text adds nothing.